The main window's Utilities menu has no way to reach three tools the shop staff need. These are the movement types grid, the EAN catalogue import and the points promotions list. Today they cannot be opened from the TPV main window at all. They should appear in that menu next to the other stock and import entries. Each should open its own screen. The EAN import changes many tables at once, so its changes should be kept only when the import closes with OK. Otherwise the database should be left as it was.

Today construyeAcciones builds its actions with `nueva` or the `g` shortcut. The Utilities menu lists AcMovAlmacen, AcRegularizacionStock, AcTraspasarArticulo and AcImportacionDatos, and then the listings. None of the three tools is reachable. The header declares every action pointer, and the test counts 52 actions. Adding three actions means declaring AcImportacionEAN, AcPromocionesPuntos and AcTiposMovimiento in the header, building them here, placing them in the menu list, and raising the expected count to 55.

Each tool fits a pattern that already exists. The movement types form, TFRGestionTiposMovimiento, is a plain window, so the action opens it with abreVentana. It should first call dm().RaisePermisosAccTotal for that form name, because the grid edits master data. The promotions list is a table browse, so the action uses browseTabla. It passes dm().TPromocionPuntos, the data form TFrDatosPromocionPuntos, a grid name and the title. It reuses the `browse` permission key, as other browse actions probably do. The EAN import should not be a bare abreVentana call. It touches many tables, and envuelveTransaccion already handles the communications link this way. That helper opens a transaction, runs the dialog, and keeps the work only on OK. Reusing it gives the same rules even when the dialog commits by itself.

These forms must actually be registered, or the actions would show as unavailable. The tariffs registration lives in a separate library, so the test executable's main has to include it and call RegistrarTarifas. Where the other form names get registered still needs a check. In the menu I put AcTiposMovimiento just before the stock regularisation entry, and the EAN import and promotions after AcImportacionDatos, before the separator.

The test should pin several things down. First, the action count. Second, the wrap behaviour, and the clean way is to turn the existing parameterised communications test into a loop over both dialogs. Each dialog inserts a different TZONA code. The test checks the transaction is closed afterwards and the row survives only when the case says so. This covers both an OK and a cancel result, and the dialog committing on its own. A separate test captures the parameters passed to TTFRBrowseTable: the data form, the table pointer and the title. It also triggers the movement types action and expects no dialog left pending.